Public headers are included by bare module paths such as "document/m2dDrawing.h" and "geometry/shapeArc.h". These generic names can collide with other libraries' headers once the library is installed or used by other projects. Public headers should be reachable only under a "lorvane/" prefix, matching the namespace.

Right now the model registration source includes its own header and the document and geometry headers by paths like "document/m2dShapes.h" and "geometry/shapeLine.h". That only works because the include roots expose the module directories directly. Names that short and generic are likely to clash once a consumer adds our include path next to others. I'm placing the public headers under a "lorvane/" directory so every public include starts with "lorvane/", such as "lorvane/document/..." or "lorvane/geometry/...", which matches the lorvane namespace. Private headers such as documentUnits.h and moduleClasses.h stay next to their sources and are included by bare name, so they are clearly internal.

This file only needs its includes rewritten. The namespace and code stay unchanged. Every other source and test that uses these headers has to switch prefixes in the same step. The build's include directories also probably need a look, so "lorvane/..." resolves and the old bare paths stop resolving. That way a missed include fails to compile instead of quietly picking up a stale path. The test that matters is that the full build and test suite compile under the new layout.